Several source and test files in the solver have drifted from the project's formatting style. The drift shows up in long call sites, function declarations, a nested conditional expression in the slack-memo test, and a one-line loop in the line-potential test. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and makes real edits harder to see. I want these files brought into line with the formatter's output so they are stable under it. Nothing about what the solver or the tests compute should change.

The code behaves correctly today; only its layout is off. In the line-search test, the `relaxed` bound is split in the middle of a multiplication. In the line-potential test, a `for` loop and its body sit on one over-long line. In the slack-memo test, the chained conditional that picks `flow[e]` has operators and trailing comments that do not line up across branches. The second `estimate_duality_gap_with_config` call there, the one passing `&estimate_memo`, is wrapped differently from how the formatter would wrap it. The same kind of drift appears in the gap-estimation declaration and definition, in `termination_constants`, `report_gap_check` and `collect_changes`, and in the IPM loop's `LineSearchInput` initializer and stall diagnostic. These were probably edited by hand without the formatter being run afterwards.

I will simply accept what the formatter produces, rather than tuning each spot by hand. Other options exist. I could wrap the awkward regions in formatter-off markers, or loosen the column limit, so the existing layout survives. Either choice would leave the tree inconsistent and keep the same churn coming back, so I am not taking them. The `LineSearchInput` brace list will come out as a two-column grid, which looks odd. I will still leave it as the formatter emits it, because hand adjustments there would just be undone on the next run.

The main risk is changing a token by accident. This matters most in the nested conditional in `SlackMemo.ReusedPowersEqualFreshEvaluations`. The order of its tests (0.1, 0.2, 0.25, 0.3) and the values each branch picks must stay exactly the same, because the test compares memoised and fresh results bit for bit. The trailing comments should stay attached to the right branches. Likewise, the argument order of each `estimate_duality_gap_with_config` call must not move, including the `static_cast<std::uint64_t>(m_prime)` and the final memo pointer. The default `memo = nullptr` in the header must also survive. The declaration and the definition should be reflowed the same way so they still match when read side by side.

I don't plan any new tests, since behaviour does not change. The existing tests pin it down already. `LinePotential.EqualsAFullEvaluationBitForBit` and the slack-memo bit-cast comparison will catch any accidental change to an expression. The line-search test still checks the step bounds and the sufficient-decrease condition. What I need to confirm is that the tests build and pass unchanged, and that running the formatter again over these files makes no further edits.